The grab-to-painted benchmark reports one shared-memory figure, "shm_MiB_while_shown". It only counts System V segments, so Qt's window surface, which is a memfd on this platform, is left out even though the comment says it is included. The single number also mixes the frozen screen with everything else. I want the report to say how big the frozen screenshot's own mapping is and, separately, how much memory in total the process shares with the X server. I also want the start-up capture and "first" timing to behave sensibly when the benchmark is repeated, so the numbers can be trusted.

Today SharedMemory::now() scans /proc/self/maps and keeps only lines containing "SYSV". mebibytes() sums every range found, and holds() says whether a pointer lies in one of them. The comment says the window surface counts once the window is shown. But Qt's surface here comes from a memfd, so the filter misses it. "shm_MiB_while_shown" is therefore really just the frozen screen's segment and whatever other SysV segments exist, which is misleading.

I'll widen the filter to match "/memfd:" as well as SYSV. While I'm there, I'll tighten the SYSV match to "/SYSV", so that only the path part of a maps line matches and not some other text. The pair of quintptr becomes a small Range struct with from/to. That reads better than structured bindings, and it lets a static helper turn one range into MiB. Then total() sums all ranges. holds() becomes holding(), which returns the size of the mapping containing a pointer, or 0. That one change serves both uses. The paint watcher still gets a boolean through `holding(shown) > 0`, and the benchmark can report the frozen segment's own size by asking about watch.grabbed. I considered keeping holds() and adding a separate lookup, but that would scan the ranges twice for the same answer.

The counters split into "frozen_MiB", the mapping that holds the grabbed pixels, and "shared_with_X_MiB", the total. An edge case: if the grabber didn't write into shared memory, frozen is 0. That is an honest signal, not an error. And since memfd now counts, shared_with_X_MiB will be larger than the old figure. Anyone comparing against old results needs to know the counter name changed on purpose.

The other problem is repetitions. The function body runs once per repetition. Each run currently repeats the program-start capture (HideOnActivate, GrabDesktop, showModal) and resets `first` to -1. So every repetition measures a "first" showing that comes after a fresh start-up capture, which isn't the first showing of the process at all. I'll run the start-up sequence once, through a function-local static initialised by a lambda, and make `first` static. Later repetitions then report the same first-showing time instead of a warm one passed off as cold. DoNotOptimize on the static flag keeps the compiler from treating it as unused. A static is simpler than moving the start-up into main or a fixture, and it keeps the benchmark self-contained.

Nothing else in this file appears to use holds() or mebibytes() apart from PaintWatch and this benchmark. I should still check the rest of the project for callers before renaming. Anything that parses benchmark output for "shm_MiB_while_shown" probably needs updating too.

To check it, run with several repetitions. first_ms should be identical across them. On a path using MIT-SHM, frozen_MiB should be roughly width×height×4 bytes of the screen in MiB. shared_with_X_MiB should be at least frozen_MiB, and larger once the memfd surface exists. shown_from_grab should stay 1 on the zero-copy path.